Today multiplication throws std::length_error once a product exceeds the longest single transform, about 2^23 limbs (75 million digits). That ceiling also caps how many digits the kernels in this file can handle. Much longer products are wanted, limited only by the length of the shorter operand.

Right now this file guards its digit budget with a static_assert: kMaxTotalDigits / kLimbDigits + 16 must be at most ntt::kMaxLength, the length of one transform. That is correct because Multiply only works up to that transform size. Multiply is gaining a product by blocks that takes over beyond ntt::kMaxLength, in blocks of at most kMaxBlockLimbs. The real bound then depends on the shorter operand and is given by kMaxShorterLimbs in NttJoin.h. So the assert should check against that constant and include NttJoin.h in place of NttPrime.h. I am not dropping the check, because the products here (division blocks, normalization) still need a guaranteed fit.

The inequality itself stays the same. Only its right side and the comment change. The comment should say that no product in this file has a shorter operand than that bound. I still need to confirm that nothing else in this file uses NttPrime.h directly. Tests should cover MultiplyBlocks with a small maxBlock against schoolbook on uneven lengths, including zero-length operands. They should also cover MultiplyCyclic past one transform.